The check that every slider knob in the details panel sits at the position its value implies lives inline inside one test in the RIR host dialog image tests. Other tests need the same check after different actions, and copying the loop would let the copies drift apart. The check should be reusable from any main-window test and report failures as clearly as it does today.

Today the lambda `knobsAtTheirValues` in the test that follows image changes walks both slider sets of `CPDetailsdisplay`: the short set up to `shortSetCount` and the full set up to `sliderCount`. It fetches each slider with `GetSlider(i, fullSet)`, skips any whose value is undefined, and asserts two things. The centre of `GetKnobRect()` must equal `KnobCentreForValue`, and `DrawnKnobCentre` must equal it too. A `SCOPED_TRACE` names the slider index, which set it belongs to, and its value. Because this lives in one test body and depends on the SliderKnob support header, no other test can call it.

I am moving the loop into a shared test-support header under mainwindow/tests as a function that takes the details display, `ExpectKnobsAtTheirValues(*details)`. The lambda keeps its own `SCOPED_TRACE(when)` and now just calls it. The helper needs to include the SliderKnob support and the `CPDetailsdisplay` and `Slider` headers itself, so this file no longer needs SliderKnob.h directly. It probably still needs Slider.h for `contrast`. I am keeping the skip for undefined values and the per-slider trace text, so behaviour and failure messages stay the same. The existing test, which checks before and after the image change and after dragging, is what pins down that the move did not change anything.